The benchmark programs each carry their own copy of the same small helpers. One checks whether `ORB_BENCH_BRIEF` asks for a short run. One reads a data file into lines. Others write generated inputs to a per-process temporary file, once per name, and delete those files at the end.

The copies are nearly identical, differing only in the temp-file prefix, so they can quietly drift apart. Cleanup also depends on each `main` remembering to remove the files.

I want one shared implementation that every benchmark uses. Brief mode, file naming and cleanup should then behave the same everywhere.

Right now the reader benchmark defines its own helpers. `brief()` is true only when `ORB_BENCH_BRIEF` is set and its first character is '1'. `temp_path` builds "/tmp/reader_forms_" plus the pid plus the name. `lines_of` reads a file line by line into a vector. `written` keeps a static map from name to path, so each generated input is written only once, and it appends every path to `g_written`. After `RunSpecifiedBenchmarks`, `main` loops over `g_written` and calls `std::remove`. The pipeline benchmark repeats the same code with the prefix "pipeline_forms", and its `out_base` builds the output stem through `temp_path("out")`.

The problem is duplication, not a wrong result. Two copies differ only by a string, and any fix to one (how paths are formed, what brief means, how cleanup runs) has to be made again by hand in the other. Cleanup is also tied to the end of each `main`, so a new benchmark that forgets the loop leaves files in /tmp.

Brief mode and line reading carry no state, so I turn them into free functions, `bench_brief` and `bench_lines_of`, in a shared header. File writing does carry state: a prefix, the name-to-path cache and the list of written paths. So it becomes a small object, a `BenchFiles`, built with the program's prefix. It exposes `written` for cached generated inputs and `path` for plain names such as the pipeline's "out" stem. Free functions with a prefix argument were the other option, but they would leave the cache and the list in global state shared across callers. An object made once per program, `g_files`, keeps each program's files together, and its destructor is probably the natural place to remove them. That lets me drop the removal loop in `main`. I need to confirm the shared class really does this, so that no file is left behind.

Callers hold the const reference that `written` returns and pass it to `measure`. The storage must therefore stay stable, as map values do, and I keep that. A second call with the same name must return the cached path without rewriting, because `blocks_file`, `no_elements_file`, `cyx_file` and `waters_file` are called per benchmark run with repeated arguments. Cleanup now happens when a global is destroyed, after `benchmark::Shutdown` and the return from `main`. That is after every benchmark has finished reading, which is what matters. The pipeline's "out" files are not written through the cache, so `remove_outputs` still has to handle them itself.

The shared header and its source, if it has one, must be added to the build for every benchmark target that uses it. Includes such as `<map>`, `<fstream>` and `<unistd.h>` may no longer be needed in these files, and each needs a check. Any other benchmark that carries the same helpers should move over too.

A test should pin down several behaviours. A path contains the prefix and the pid. Writing the same name twice gives the identical path and writes the file once. The files are gone once the owning object is destroyed. `bench_brief` is true only when the variable's first character is '1'. `bench_lines_of` on a missing file returns an empty vector, as `lines_of` does today.